The serial engine for the central unit stops short of two jobs. Once the module list is complete it goes straight to rack supervision, so R410K modules never get their key number read and never show up as devices under a stable id built from address and key number. The device handler also has no way to read or write a central-unit module's parameter memory through the engine. Both are needed so the handler can work with these modules through the engine's shared interface, including when a request arrives while the engine is already busy.

Today, TickOperations reaches kOpModuleListComplete and simply stores kOpIdle. The comment there says the key-number readout is meant to take over at that point, and until now the rack supervision starts at once. The operation enum already has kOpTestMenuOpen, kOpTestMenuItem, kOpTestMenuClose, kOpUnitMemoryRead and kOpUnitMemoryWrite, but nothing in the class drives them. The class has no parameter entry points for the device handler either. So what is missing is a whole flow, not a broken condition.

For the readout I queue every module of type kTrvModuleR410K in m_testMenuQueue, a std::list of ModuleRecord. The front entry is the module being read. SendTestMenuRequest sends open, item or close by mail, depending on the operation state. OnTestMenuBlock moves the state on when the screen text matches. ModuleDeviceId builds the id: for a five-character address it is "C", the first two address characters, a dash and the key number, and otherwise "*" plus the key. The step time is stamped even when a send fails, so TickTestMenu's time-out of kTestMenuTimeoutMs still moves the queue forward instead of stalling. A screen text that holds the label but is too short for the eight key characters is logged and left to that same time-out. I also swap the values of kOpTestMenuClose and kOpTestMenuItem, so close becomes 9 and item 10. Anything that compares those numbers directly probably needs a look. The text cleaning that was a Printable helper in an anonymous namespace becomes the static member WireText, because the new readout file needs it for log lines and device ids too.

For parameters, the class now also derives from ITRVSerialEngine. Start and OnConfigUpdate become overrides, and Stop forwards to CThread::Stop. GetParameters and SetParameters are called from the ZFW handler thread, and the tick calls them again for a pending read or a deferred write. The engine runs one operation at a time, so a read that arrives while it is busy goes into m_pendingReads. That queue is oldest first, holds at most kMaxPendingReads entries and keeps one entry per device, so a handler that keeps asking cannot flood it. A write that arrives during a rack scan is kept as the one deferred write, in m_deferredId and m_deferredImage. I report it as a WriteStart value rather than a bool, because the caller must know whether a refusal has already been reported to the listener or has to stay silent, so the failure is not reported twice. On each tick, StartDeferredWrite runs first and StartPendingRead second, and ForgetDeferredWrite drops the deferred write, with or without a report.

The memory transfers follow the pattern of the existing pager transfer. A read request is repeated up to kUnitReadRepeats times, and each answer is waited for up to kUnitTimeoutMs. A write walks the image block by block using m_blockCounter and m_totalLines, and a status answer moves it to the next step. The functions ending in Locked, and the transfer helpers, assume the caller holds m_tableLock, and I keep that rule so the module table and the transfer state change together.

This also changes existing tests. The simulator has to give its modules key numbers. The module-list test should look up the R410K module under C12-00FF00FF instead of its bare address. The receive-path test has to count mail log lines relative to a baseline, because the readout now causes mail traffic of its own.

New tests should pin down several things. A read returns the image's start address and bytes to OnParameters, and the listener now records both. A read asked for while the engine is busy is served later, and asking twice for the same device does not queue it twice. A write during a rack scan runs once the scan ends. A short or missing key text falls through to the time-out, and the queue still finishes.